When a batch of copies is added to the collection and one barcode in the run already exists, the warning box opens while the batch's database transaction is still open. Until the clerk dismisses it, the rows the batch inserted stay locked. Another desk that tries to save one of those barcodes waits behind the lock, and may time out. The batch should already be rolled back, with its locks gone, by the time any warning waits for the clerk. This should hold on both short and long connections. A failed commit should behave the same way.

In uf_InsertInfoMore, the loop inserts copies one after another. When an insert throws, the catch block logs the error and calls box() straight away, then breaks. The code after the loop sees count < n and calls tx.rollback(). So the modal box blocks while the transaction still holds the row locks from the earlier inserts in the batch. Anyone who touches those barcodes has to wait for the clerk. The commit-failure path has the same problem in a different form: it shows "典藏错误!" without first rolling back or releasing anything.

My fix is to keep only the logging and the break inside the catch. I move the warning after the rollback, and call tx.release() before the box, so no lock and no connection hold is kept while the UI waits. v.barcode still holds the failing barcode after the break, so the message text stays the same. In the commit catch I add rollback and release before its box. Making the box non-modal or deferring it would be more work, and it would change how the dialog behaves. Reordering fixes the cause directly. I still need to check what release() does on a long connection compared with a short one, so that both settings keep working.

The test should reproduce a second desk. The msgBox recorder opens a raw connection with innodb_lock_wait_timeout set to 1, and inserts C0001, the batch's first barcode, while the box is "showing". It records either "saved" or the DbError text. The assertions are that the insert saves, that exactly one box appears with the unchanged message, and that the table count stays 1 afterwards. The recorder has to be reset before that count check, so the extra connection does not disturb later assertions. The test runs once per value of longConnection.